When the local address lookup fails, the IRC client falls back to the address bound on its socket. Today that fallback only works for the plain and TLS socket handlers it knows by name. Any handler that rides on a socket should provide this fallback, so the IRC client no longer depends on the TLS handler's header.

Right now LocalHostText in TIdIRC catches EIdSocketError from ActiveStack()->LocalAddress() and tries to recover the IP from the binding. It does a dynamic_cast to TIdIOHandlerSocket. Then it checks separately for TIdSSLIOHandlerSocket and swaps in its Transport(). That ties the IRC file to the TLS header, and a third handler that carries bytes over a socket would silently rethrow. Growing the cast chain is the obvious move, but it just repeats the coupling. I'd rather have each handler answer the question itself.

So the base TIdIOHandler gets a virtual that returns the socket handle, null by default. The plain socket handler returns its Binding(), and the TLS handler returns its transport's Binding(). With that in place, the IRC code needs only a null check on IOHandler(), and the TLS include goes away. The rethrow conditions stay as they are: no handler, no binding, or an empty IP. The TLS override dereferences FTransport without a null check, so I should confirm it's always set. Tests should cover three cases: over TLS the fallback yields the transport's bound IP, over a plain socket it yields the binding's IP, and with a non-socket handler the original error is rethrown.